Saving a PNG, whether a chart, banner or light picture, is slow because we compress at the maximum level, and the files are not especially small for it. Our pictures are mostly flat colour, so a cheaper setting should be just as compact. We want writes that are faster and no larger, and the benchmarks should report file sizes so that claim can be checked.

Right now RunPng calls png_set_compression_level(png, 9) and leaves libpng to choose its adaptive row filters. For our pictures, long runs of flat colour, those filters probably turn the repeats into noise that deflate then struggles with. Level 9 also spends a lot of time searching for matches. I am switching to level 6 with PNG_FILTER_NONE. Unfiltered rows keep the runs intact for deflate, so the files should end up smaller and be written several times faster. The alternative, keeping level 9 with no filter, still pays the high search cost for little gain. To back the size claim, the benchmarks need a "bytes" counter. I am adding a stat-based FileBytes helper for those that write to disk, and a chart encode benchmark that reads the encoded string's size directly.

The round-trip test checks the FLEVEL bits in the zlib header, which sit in the FLG byte, the second of the two CMF/FLG bytes that follow "IDAT". Those bits currently expect 3, meaning level 7 and above. Level 6 sets them to 2, so the test has to expect that and its comment has to be updated. The IHDR checks stay as they are: 8-bit RGB, no interlace. The libpng/QImage decode should still round-trip without loss, because filtering does not affect the pixels.